In the CutAtEveryLineOfCraftedFiles test, the last crafted text is two adjacent string literals across two lines inside the texts array. Readers or linters can mistake it for two separate entries, or a missing comma. Make the single-entry intent explicit without changing the test data.

The texts array in CutAtEveryLineOfCraftedFiles lists several crafted inputs. The last one, with short and long tokens and empty cells at either end of a 16-byte block, is split over two source lines as adjacent literals. The compiler concatenates them into one element, and that is intended. Visually, though, it looks like two entries missing a separating comma, and some compilers or linters warn about implicit concatenation inside an initializer list for that reason. A later edit that "fixes" the apparent missing comma would silently turn one file into two and change what the test covers.

I'll wrap the two literals in parentheses, which is the usual signal that concatenation is deliberate and quiets such warnings. Merging them into one long line would hurt readability. The resulting bytes are identical, so the loop over texts and its counter n behave exactly as before. No other test expectations need to change.